Several filter and report windows repeat the same four steps to pick a professional: open the search dialog, check the return, read ID_PROFISSIONAL, and fill the edit. The copies can drift apart. These windows should share the one pick behaviour the record windows already use.

Today each professional search button, in TfzObrigacoesPeriodo::MontaFiltros and in the lancamento, histórico, report-period and receipt windows, does the same thing inline. It runs ExecutaModal and returns unless the result is 41. It reads Escolha("ID_PROFISSIONAL"), returns if that value is invalid, and otherwise sets the edit's text. The shared helper EscolheCodigo already does exactly this, but it is tied to record windows: it first requires a TfzRegistro in edit mode and a writable edit. Filter windows have neither, so they cannot call it.

I'll split the helper. The part that runs the dialog and fills the edit becomes a plain EscolheNoDialogo. EscolheCodigo keeps its edit-mode and read-only guard and then delegates to it, so record windows behave as before. Each caller keeps its own follow-up, such as VerificaFiltroProfissional plus a refresh, or the focus moves. The report files need the ConsultaNome header included. A test should check that a cancelled dialog or an invalid choice leaves the edit unchanged and returns false.